When `qmt apply` is pointed at a file that is also its standard output or standard error, it can write its own messages into that file before refusing: set-parsing or reading errors come first, and the refusal itself goes to standard error even when that is the target. It should refuse before printing anything, and never print into the target.

Today the check is the `File::StandardStreamOnIt` member, so it needs an open file. `RunApply` therefore calls it only after `OpenTarget`, and by then set parsing and the other early steps may already have written errors to standard error. The refusal message also goes to standard error unconditionally, so when standard error is the target, that message lands in the save too. I will replace the member with a free `os::StandardStreamOn(const FileId&)` that works on any id. It returns "standard output", "standard error", both joined by "and", or empty. That lets `RunApply` run `os::Inspect` on the target path first and refuse with `ExitFileError` before doing anything else.

I keep a second check after opening, through the same helper on `target.Info().id`. The path may not exist yet when it is inspected, and it could change before the open. The helper `StreamIsTarget` prints the message only when standard error is not among the streams. Any other callers of the old member still need a look.

Tests should cover a target that is standard output (message and `ExitFileError`), a target that is standard error (exit code, with nothing added to the file), and both at once.